The printed value table for a Woods-Saxon model does not say which parameter set produced its six values. Someone who picks a published set such as Rost cannot tell it from the Kerno default or from hand-edited numbers. The Woods-Saxon layout already has a seventh row, and today it is left empty as a margin. That row should name the set in force, for example "Parameter set: Rost", or "Parametrizzazione: Rost" in Italian. Other shapes keep their empty last row. The print test has to cover this.

Today, PrintValues lays the model out in rows, and the rowsAndColumns test in TstValuePrint checks that every glyph lands on a row of at least 1 and below layoutRows. The bottom row is kept empty. The test builds the model with test::makeModel and the language. It never selects a parameter set, so the default set is what gets printed. With presets added elsewhere, the Woods-Saxon printout should name the set, and the header comment on PrintValues will say the last row does that for shape 5 only.

In the test I want a set whose name differs clearly from the default, so for shape 5 I apply parameterSetByKey("rost") through applyParameterSet before drawing. That puts in both the set's values and its name. Once the name is printed, the row bound loosens only for shape 5, where row == layoutRows is allowed. For the other shapes the last row still has to stay empty. The row count grows by one for shape 5. I could have added a whole new row instead, but the seventh row is already there as a margin, so using it is less disruptive.

The test should pin down the exact text in both languages, row 7 reading "Parameter set: Rost" or "Parametrizzazione: Rost". It should also pin the left edge: the first glyph's x1 is 1600.0, so the line's position is fixed. The existing checks on rows 1 and 2 stay as they are. I still need to check that the screen display gains a matching parameterSet text, and that applyParameterSet sets the values for the test's nucleus, Z 20 and N 28, without upsetting the value rows.